Table files repeat the same short texts (partition, component, floor and item names, units, codes) thousands of times, and each copy is held as its own wide string in the report tree. This costs memory and time on large projects. The model fields should share one stored copy per distinct text, and the table file reader must still fill them correctly.

Today ReadAttributes walks an element's attributes, and for each one it finds in its initializer list of AttributeField entries it writes the value through one of three pointers. A std::wstring* gets WideValue(attribute), an int* gets LeadingInt, and the remaining case is the real number. The model structs are switching many std::wstring fields to PooledText. Those readers can't point at them until the variant gains a PooledText* alternative. For that case I'll use PooledText::FromUtf8 on the raw attribute.value() rather than widening first. The pool keeps a table keyed by UTF-8 bytes, so repeated well-formed values skip the decode, and the new header is included here.

The order of the get_if checks matters only in that the final else must still mean double. Malformed UTF-8 is left to the pool, which maps it through U+FFFD. Tests should read a pooled attribute and check that equal values share one entry. They should also check that the round trip through XmlWriter's PooledText overload keeps the bytes, and that a malformed value reads back like the wide path would read it.